When a physical count is applied to a product, its stock field should end up holding the count exactly as typed, left blank when the count is empty. If another station moves that product's stock after the count sheet is made, that movement must survive and match the product's history rather than be overwritten by the count.

The count's document already brings the stock to the counted quantity as a number, but then the field holds a number, not the count's text, and an empty count does not stay blank. Simply writing the count over EXIST_I would throw away any movement another station made since the sheet was drawn. So I follow the shape of AnulaExistenciaNegativa: inside CambiaFilaSi on the occupied product row, under its lock and with SumaExistencia's bounded wait and message, I read the stock with registro::LeeReal and write the text with SetAsString only when it already equals ValorReal of the count. Otherwise I leave it alone and return false.

A blank stock reads as 0 through value_or(0), and an empty count probably also parses to 0, so the two match and the field stays blank. I compare with a 1e-9 tolerance instead of exact equality, which needs cmath. The declaration and comment go in the header. Tests should cover three cases: the text is written when the stock equals the count, a blank count leaves the field blank, and a stock moved by another station stays as it is and returns false.